When a correction on the tally screen is confirmed, the reason the user types can contain characters that the history file cannot keep as typed, such as an emoji. That reason should be refused with an explanation at the point of entry. The correction pane should stay open, and neither the card nor the history should be written. That way no record ends up garbled or incomplete.

Today the tally screen's confirm step (kakutei) probably accepts any reason text. It then appends it to the history before replacing the card. The history is written as quoted text in a file encoding, so a character like 😀, a wave dash that reads back as something else, or a quote that would end the value cannot round-trip. The punch clock's add dialog and the roster screen are getting the same rule. That rule should live in one shared check, with a shared refusal message under data/StorableText.h, rather than in a separate copy per screen. The refusal text then matches everywhere. The tests can compare against storable::refusalText instead of hard-coding wording.

On the tally side, the check has to run before anything touches disk. The test I want pins down five things. The only dialog shown is the refusal for "退勤😀忘れ". The correction pane is still visible. Focus goes back to the CorrectionReason box so the user can fix it there. The card bytes are unchanged. The history stays empty. That last point is the real guard against a half-done write.